The check rectangle drawn around a circle mark, when auxiliary lines are on, has its colour 2 and layer "0" hard-coded inline. The same check drawing elsewhere should use one shared definition, so the colour and layer are named and easy to change consistently.

In ReadCircleMark, when m_bAuxLines is set, AddRectangle draws the bounding square of the circle with the literal colour 2 and the literal layer _T("0"). Nothing in the call explains that these are the check-rectangle style. Other recognition paths probably draw similar check boxes and may repeat the same literals, which drift apart easily. The neighbouring work replaces bare numbers with named values, such as the millimetres-per-metre divisor.

I plan to refer to named constants for the colour and layer, probably defined with the schedule types, so I include that header here. I am not adding a parameter or a setting, because the values are fixed and a name is enough. The values have to stay 2 and "0", so the drawing looks exactly as before. I still need to check the other callers of AddRectangle for the same literals. A test should confirm that, with aux lines on, the rectangle still comes out with colour 2 on layer "0", and that the corners still go into m_arrAuxCorners either way.